The body marks noted while reading a Delphi routine record assignments, WITH, blocks, TRY, FINALLY, EXCEPT and END, but not where an anonymous method starts. The leak rules (FL001/FL002) need to know where the anonymous methods in a body start without reading every token again.

TBodyMark gives each mark a token index and a kind. The kinds are bmAssign, bmWith, bmBlock, bmTry, bmFinally, bmExcept and bmEnd. In the body reader, an anonymous method header (a "procedure" or "function" that is not a named header) is stepped over with a continue and records nothing. So a rule that must tell whether a local is used inside a closure has to scan for those headers itself. TRoutineReader already collects FWiths from the bmWith marks. I will add a bmMethod kind at the end of TKind, after bmEnd, and extend the Kind comment to match. The builder will push a mark at the header's token before it continues, and the reader will collect those marks into FMethods the same way it collects FWiths.

I append the new kind rather than insert it because the builder tests Word >= Block and indexes KindOf[Word], so the existing order should stay as it is. That mapping and any switch over TKind still need a look to confirm nothing assumes bmEnd is the last kind. A test should check that a body with an anonymous method yields exactly one bmMethod mark at its header, and that a named header reached under {$IFDEF}/{$ELSE} still stops the reading without leaving a mark.